A struct field can be selected by only one key, so input that uses an older or shorter name (for example "rev" for "revision") cannot be read. I want a field to accept a second key as well. Giving both keys must be rejected as a duplicate of the field's main key.

Right now a Field holds one key, and read_struct picks the first field whose key equals the member's key. A second spelling falls through as an unmatched member. The natural fix is to let a Field carry an optional alias and have read_struct match on either key. I'd rather not register two separate Field entries pointing at the same target: each would have its own seen flag, so giving both keys would quietly overwrite the value instead of being caught as a repeat. A single Field with both keys shares one seen flag.

I'll add an alias member that defaults to empty and a wrapper, also_as, in the style of positional. It has to be checked for emptiness before comparing. The duplicate message should then name match->key instead of member.key, so it reads "duplicate field `revision`" whichever key came second. The test should check that the alias alone fills the field and that giving both keys gives that exact message.